The Python bindings for `validate` and `compare_drift` accept a `threads` keyword (an int >= 0, where 0 means every core), but they only check it and then throw the value away. The engine always runs on one thread, so asking for more gives no speedup. The bindings should pass the requested count through to the engine. When `threads` is left out, the count should default to one. A request larger than the machine's core count should be capped at that count. Results must stay exactly the same whatever thread count is used.

Today `check_threads` only validates. It rejects anything that is not an int, treating bools as not ints, and raises a ValueError for negative numbers with the message "argument 'threads' must be >= 0, got …". It returns a bool and keeps nothing. Its comment says the engine runs sequentially and the output never depends on the value. So `validate` and `compare_drift` parse `threads`, check it, and then ignore it. Neither `qev::ValidateOptions` nor the call to `qev::compare` ever gets a count.

I want `check_threads` to also produce the resolved count through an output parameter. It should set the output to 1 first, so an absent argument means single-threaded. That keeps today's behaviour for callers who never pass `threads`. For 0, and for any value above the machine's cores, the output becomes the core count. I get that count from `qev::resolve_threads(0)`, which lives in the pool header, so I include "run/pool.h". I'd rather cap here than hand an oversized number to the engine, because more threads than cores only adds context switching. The cast to `unsigned long long` in the comparison matters: `n` comes in as a wide signed value that is already known to be non-negative, and a huge request must not wrap when narrowed to `unsigned` before it is compared. I assign the output only after the negativity check, so on error it stays 1 and the function returns false anyway.

For the wiring, `validate` declares `n_threads` next to the other locals before parsing. It passes `n_threads` into the check and writes it into `opts->threads` once the options have been read, and before the table is imported. That means `ValidateOptions` needs a `threads` field; I'll confirm it has one or add it. `compare_drift` passes `n_threads` as a new fourth argument to `qev::compare`. That signature has to accept it, so the drift code and its other callers need a look. Writing the count into the options rather than adding a parameter to the validate entry point keeps `read_validate_options` unaware of threads, since the keyword sits outside the options object.

The bigger obligation is elsewhere. Output must not depend on the thread count, which is what the updated comment promises. Any parallel reductions in the engine have to combine in a fixed order. Per-thread state, such as sort scratch buffers, must not leak between runs in ways that change results. I also need to check that `control.run` and checkpoints behave correctly when worker threads are involved.

Tests should pin down several things. Passing `threads` values of 1, 2, 0 and something very large yields byte-identical JSON from both `validate` and `compare_drift`. Negative values and bools still raise the same errors as before. Omitting `threads` still works. A count far above the core count is accepted rather than rejected.